Today the window and rompush-cli talk to the PC's keyboard controller themselves: they need CAP_SYS_RAWIO and read-write access to /dev/port for the whole process, so the entire GUI and CLI must run with those rights. I want these programs to run with no capability at all, with only a tiny separate program holding the rights to the controller. Port access, failure reporting and the guarantee that the PC's keyboard and mouse are never left locked out must behave as they do now. Timing must not noticeably degrade.

Right now PosixKeyboardPorts does the port work in-process. The driver-backed provider opens /dev/port read-write in InitializeWinIo and reads or writes one byte at the port's offset. The direct provider tries ioperm on first use, falls back to /dev/port, and otherwise reads 0xFF and reports the reason through LastError. The constructor takes a portFile and a useIoperm flag so a test can point it at a plain file. The consequence is that whichever binary uses the provider needs CAP_SYS_RAWIO and access to /dev/port. That means granting raw port rights to a whole GUI toolkit process and to the CLI, which is far more than the few port accesses actually need.

My plan is a small helper, rompush-kbc-helper, that alone carries cap_sys_rawio and cap_dac_override as file capabilities. On the first use of "PS/2" the provider starts it on a socket pair and asks it for each port access. The helper is found beside the executable, or through ROMPUSH_KBC_HELPER or an explicit helperPath, and it gets the program's environment. I prefer this to a long-lived daemon or a setuid wrapper that execs the GUI, because those either add installation burden or still leave rights in the big process. A child bound to a socket pair dies with the program, and the kernel closing its socket is a reliable end-of-life signal. Inside the helper the two providers keep their present meaning: /dev/port for the driver-backed one, and ioperm or /dev/port for the direct one. InitializeWinIo now answers whether the helper could open the driver. The class keeps a State of Unstarted, Serving or Gone. Lost records why the helper went away, so a helper that cannot be started or that dies leaves both providers without access and with a reason, instead of hanging.

The cost is a round trip per access, and polling the status port is the hot path. If each poll became a request, a wait would burn CPU and latency on both sides. So PollPause is moved into the helper: it watches the status port itself until the status changes, for at most about a millisecond (kWatchUs is 1000), so the window's event loop still gets to run. It hands back the status it saw, and the provider keeps that as a prefetched value for the next status read, so a poll costs no round trip while the controller is idle. I keep lastStatus_ and its provider so the watch knows what "changed" means. SetWatchInHelper(false) keeps the old pause-here behaviour for comparison, and HelperPid lets the bench add the helper's CPU time.

The signal path changes most. The handler can no longer touch ports, because the process has no rights. Instead it sends an encoded GiveBack request with send and MSG_NOSIGNAL, which is async-signal-safe, then restores the default action. The helper finishes any request in flight, then writes command byte 0x47. Independently, the helper gives the controller back whenever its socket closes, which also covers a crash or SIGKILL of the program, something the old handler never could.

Other work follows from this. The request and answer encoding goes in a shared kbc_protocol.h. The helper program needs writing and installing with setcap. The timing bench gets a rompush-kbc-helper-sim variant plus --in-process and --pause-here options, and TimingKeyboard takes any KeyboardPorts. Tests that built the provider on a plain port file will probably need a fake helper instead, which still needs a look.

Tests should pin down several things. A missing or non-executable helper must give no access, 0xFF reads and a useful LastError. A helper exit mid-session must move the provider to Gone. Closing the socket while the controller is held must restore the command byte. A signal while held must give the controller back before the program ends. The watched poll must return the same statuses as plain reads.